In the Qt window, the tree commands (including renaming a project by editing its label in place) do nothing, because nothing owns them or connects them to the dialog, the trees and the messenger. They need to be wired up, and any work they still have running must finish before the window is destroyed.

Today MainWindow builds the dialog, attaches the host and project tree views to ProjectTrees, and sets up ping publishing. Nothing owns the tree commands, so the view's new in-place label edit (EditLabel, labelEditEnded) has no one to start or handle it. I'll add a TreeCommands member, created in the constructor right after AttachViews so the views exist. It gets the dialog, the trees and the messenger, probably as raw pointers, since MainWindow owns all three and outlives it.

Teardown order matters. The destructor shuts the messenger down first, so waiting questions get answered, then stops ping. After that I reset commands_ before dialog_ and trees_. Its workers report to the window, so they must end while the dialog and trees still exist. Resetting it later, in the destructor's order, would leave it pointing at freed objects. A test should close the window while a command is running, and while a label edit is open, and check that nothing reports to destroyed objects.